When the screensaver show starts with /S while another window holds the keyboard focus, a key press does not reliably end it. The show is meant to take the keyboard no matter which window had focus, so that the first key dismisses it. Today the keyboard grab can fail silently, and the key goes to the other window. The existing test never catches this, because no other window holds focus while it runs.

In /S mode, `Demarrage::Main` shows the widget full screen, activates it, and calls `grabKeyboard()` right away. The X server refuses a keyboard grab until the window is mapped, and at that moment it probably is not mapped yet. The grab is lost, and nothing tries it again. The show only ends on a key if it happens to get the focus. I'll move the grab into a helper, `PrendreClavier`. It runs a 50 ms `QTimer` owned by `m_ss` that calls `windowHandle()->setKeyboardGrabEnabled(true)` until that returns true, then deletes itself. It gives up after 100 attempts, so a grab that never succeeds cannot leave a timer spinning forever. I'm not waiting for an expose or map event, because success of the grab call is the real signal, and polling is simple. The timer is parented to `m_ss`, so it goes away with the show. Two new includes are needed: `QTimer` and `QWindow`.

The test `keyPressEnds` has to reproduce the failing case. Once the Lumivane window is visible, it opens a separate `QWidget` and gives it focus with `xdotool windowfocus --sync`. The grab may not hold yet when the first keys arrive, so the test keeps sending space in a `QTRY_VERIFY_WITH_TIMEOUT` until the process stops. Then it checks for a normal exit and that no Lumivane window is left.